The per-box descriptor struct in the entry descriptor is named BoxSpec. That name reads like a generic "specification" and is easy to confuse with other spec-style types. It should be renamed so it clearly marks a box definition held in EntryDescriptor::boxes. All users must move to the new name: the entry window, the layout code, the ZS program helpers and the tests. Behaviour must stay exactly the same.

EntryWindow::buildUi walks m_d.boxes and binds each element to a local named spec. It uses the element's page, twips rectangle, align, initialText, visible and enabled fields to create and configure a QLineEdit. computeLayout binds to a local spec the same way to read caption and colour. requiredOf in the ZS helpers takes the struct by const reference, and the ZS program's loop and the descriptor test iterate boxes with it. The struct is renamed to BoxDef, and QList<BoxDef> boxes in EntryDescriptor changes with it. This is a pure rename, so I'm renaming the type everywhere rather than adding an alias. An alias would leave two names in circulation, which is what I'm trying to get rid of.

In buildUi and computeLayout I'll also rename the local variable from spec to def, so the variable matches the type. Every field access stays the same, so geometry, alignment, initial text, m_prevLength sizing, the validator, visibility and enabled state are all untouched. The compiler will catch any leftover BoxSpec. I still need a project-wide grep for other places that may spell the old name. The existing ZsInput tests, such as DescriptorHasOneBoxPerColumnInOrder, should keep passing unchanged once their loop type is updated. No new test is needed beyond confirming that the build and the current suite pass.